When a dash appears inside a cluster of short options, such as "-a-help", how it is handled may depend on the C library the tool is built with. It should always be rejected as the invalid option '-' and never taken as the start of a long option. A help cluster like "-h-x" should still print usage and exit with status zero.

The parser builds a short-option string prefixed with '+' and a long-option table, turns off opterr and loops over getopt_long. It then writes its own glibc-style messages. optRowOfLetter assumes the letter always has a row, so it trusts getopt_long to have refused unknown bytes already. How a '-' met mid-cluster is treated is probably up to each libc's getopt_long, so the result is not something I control. I want refused short letters to go through one helper that prints "invalid option -- 'X'". I also want optRowOfLetter to return null for an unknown letter instead of walking past the end row, so the loop can reject it itself. That matches the existing test cases for bytes like '\xff' and '\xc3'.

The tests must pin two orderings. In "-a-help", 'a' is accepted, since "-a\xc3\xa9" already fails only on '\xc3'. The next byte, '-', must then fail with exit status 1 and the usual hint, not become a "--help". In "-h-x", the 'h' comes first, so usage is printed before the '-' is ever reached.